Rule tables read from a file can hold intervals that reach below the first value of the output scale, and evaluation currently throws those codes away. Single-value lookup and the rule scan both clip them, so a rule from '/' to '1' comes out as "01" and can even be mistaken for the whole scale. Every code from Low to High should be kept, exactly as the file says. Evaluating all options of a large model is also slower than it needs to be. It should go faster while giving, option by option, the same result as matching every rule.

Today `ResultText` takes two value indices and clamps the low one to zero, with the comment that codes below the first value are no values at all. `EvaluateByRuleScan` does the same with `std::max(ValueIndexOf(...), 0)`. It then builds its bitset by value index and turns each index back into a code with `ValueCode`. So a rule whose Low is one code below '0' silently loses that code. If its High is the last value, the clipped interval even looks like the full scale, and the result becomes empty text. That is the wrong result for a table taken from a file, which should mean what it says.

The fix is to work in raw codes throughout. `ResultText` will take the rule string itself and read Low and High as unsigned chars at positions n and n + 1. It returns empty text only when Low is `kFirstValueCode` and High is the last value of the scale. Otherwise it emits every code from Low to High. The rule scan keeps its bitset keyed by code too. It counts a code as in scale when `code - kFirstValueCode` falls in 0 to full - 1, and otherwise marks the result as reaching outside the scale, which stops it from collapsing to empty text. I'm renaming `accBeyondScale` to `accOutsideScale`, because codes below the scale now land there too. An empty interval, with High below Low, still yields empty text as before. The scale-count expression appears twice, so I'm pulling it into `OutputCount`.

The other need is throughput. `TUbicAttribute::EvaluateAll` currently loops over options and calls `EvaluateAggregate` for each one, which probably redoes the per-option setup every time. I'm adding `TUbicFunction::EvaluateOptions`, which takes each input's option list and writes all N results into the attribute's list. When the table is canonical and the input count matches, `OptionRules` computes every option's rule index input by input, like digits of a number. An option drops to -1 once an input text is not a single value below that input's count. The result text of each rule is built once up front and copied to every option that selects it. Any option that finds no rule falls back to `EvaluateByRuleScan` with views into the input lists. I considered keeping the per-option path and just caching rule texts there. Working column by column, though, keeps each pass over one list and shares the precomputed texts across options.

There are edge cases. An input list can be shorter than N, and those entries are undefined. `OptionRules` therefore marks everything past the defined count as -1, and the fallback passes an empty view for them. A sorted, non-canonical table returns an empty rule vector, so every option takes the scan path. In `EvaluateAll`, an attribute with no scale or no function has to clear its results explicitly. The results are written through a `TStrList` range update, and the list is grown with a `Grow` call, so both have to exist on `TStrList`. I still need to check their notification behaviour matches the old BeginUpdate/EndUpdate.

The header needs the new declarations, and `<vector>` gets included here. A benchmark for the memory floor of EvaluateAll would be useful. It would read and write the same entries with the rule lookup left out, so the new path can be judged against what is achievable.

Tests should set rule codes below '0', for example '/' to '1' and '-' to '/'. Both index lookup and rule scan should then give "/01", "-./" and the unions. `EvaluateAll` should give the same result. A randomized test over trees of tables, with sets, "*", undefined entries, foreign codes, short lists, missing functions and sorted tables, should confirm that `EvaluateAll` matches the rule scan option by option.